In enrolda's results, pressing "Suite" in the medal grouping window opens the results. When those results are closed, with "Fermer" or with the close box, the grouping window stays open behind the main window. Until someone finds it and presses "Annuler", it takes every click meant for the main window. It should close together with the results.

Separately, if a draw file has been cut short, the results still place people from the records that remain. Instead they should say which file it is, how many records it holds and how many its draw should hold, and place nobody in that class.

Today the grouping window behaves as a loop. "Suite" shows the results, and when they close the grouping window is still there, modal, waiting for another "Suite" or for "Annuler". The tests follow that loop. The shared helper clicks "Suite" and then "Annuler" in a single drive. The toolbar test clicks "Suite" twice inside one grouping window and expects the recorded windows to be one grouping followed by two results. The user who closes the results expects to be back on the main window. What they actually get is an invisible modal window that swallows their clicks.

What I want is for the grouping window to end when the results it opened end. I considered closing it as soon as "Suite" is pressed. The intent, though, is that it sits under the results while they are open and closes with them. So the close has to follow the results window. It also has to cover both ways of closing them: "Fermer" (Command1) and the close box, which arrives as `reject()`. If only "Fermer" were hooked, the close box would bring the bug back, so the new test runs both closings under a SCOPED_TRACE.

That changes what the existing tests must script. The helper drops its "Annuler" click, because after "Suite" there is no longer a grouping window left to cancel. In the toolbar test, each of the two runs now needs its own grouping window followed by its own results. So the grouping drive moves inside the loop, and the key is triggered once per run. The expected window list becomes grouping, results, grouping, results. The checks on the title "Résultats", the label "Calcul des Médailles par:" and the "Club" option move into the per-run drive unchanged.

The new closing test picks Club, presses "Suite", and records whether the grouping window is still visible afterwards. If it is, the test clicks "Annuler" itself, only so that the remaining checks can run. It then closes the results the chosen way, triggers the key, and expects the grouping window to be closed, no pending dialogs, and `QApplication::activeModalWidget()` to be null. That last check is the one that pins down "nothing left blocking the main window". The test needs `<QApplication>` for it.

The second problem is a draw file cut short. The men's +100 file MS10.TIV is truncated to 100 records using `common::tirage_format::kRecordLength`, so its thirds and header are gone. The results must show one message built from `kDrawFileCutShortNotRead`, with the path, 100, 0 and 195. The class column must hold only "+100" and a line with no " - " placing, and the monthly result file "R<month><year>.txt" must not contain "ALPHA". This needs `common/format_texts.h` for the wording and the record length. The imprevo results and fight-order windows get matching tests, so the reading is probably shared code in common. I still need to check how each caller surfaces that message.

Edge cases worth pinning: the result file name depends on today's date, so the test notes that a month change during the run would break it. The message is answered Ok up front so the scripted dialogs do not stall. In the closing test, both closings must leave `dialogs_.pending()` at zero, so that no scripted window is left waiting for a click.